The round-trip test for random texts builds its set of Windows-1252 punctuation through a file-level helper that loops over bytes 0x80 to 0x9F and decodes them. The test calls it twice, so the string is rebuilt each time, and a reader must jump away from the test to see which characters are involved. The small `hex` wrapper around `QByteArray::fromHex` adds nothing either. The test should produce the punctuation set once, where it is used, with the covered bytes readable in place. Test behaviour must not change.

Today `windowsPunctuation()` builds a `QStringDecoder` for "windows-1252", fills a `QByteArray` with bytes 0x80 up to but not including 0xA0, and decodes it. `randomTextsSurviveTheClassFile` calls it once to extend the character pool and again to drive the loop that pairs ß, Ä, Ö and Ü with each mark. Each call repeats the decode. The helper's only consumer is this one test, so keeping it at file scope hides the data from the place that depends on it. Next to it, `hex` is just a one-line function forwarding to `QByteArray::fromHex`.

I want a local `const QString punctuation` at the top of the test, decoded once from a hex literal that spells out all 32 bytes, 80 through 9F, in two rows of sixteen. That way the range is visible as data, and both the pool and the loop use the same value. I keep the comment about the five C1 controls Windows-1252 leaves in place, since the decoder still passes those through and they stay part of the set. I'll reduce `hex` to an alias bound to `QByteArray::fromHex`. This probably only compiles if that function has a single overload in the Qt version in use, so I need to check the build. If it doesn't work, I'll keep the wrapper.

The new literal must cover exactly the same bytes as the old loop, with none missing or duplicated. Otherwise the pool and the grid cells change without anyone noticing. No other code should have used the removed helper, but I need to grep for it. The test itself should still pass unchanged, because the strings it feeds through the class file are identical.